The test harnesses for the section disassemblers have drifted into copy-paste. Each test file defines its own program pieces (Nop, Call, Bitmap, the library call, and so on), its own Cat helper and banded-section builder. Several also repeat the same steps to open an image and disassemble it, turn CR LF back into LF, and capture ListBitmaps output through a private sink. When a command encoding or the output format changes, every copy has to be updated by hand, and the copies can quietly disagree. I want one shared set of helpers that every test file uses, so that each fact is kept in one place.

Right now this procedural harness header carries its own run-and-capture plumbing. It has UnixText to turn CR LF into LF, a CaptureSink that appends to a string the caller owns, and a ProcRun struct with program, output, questions and messages. DisasmSection builds a FakeHost, sets its answer, makes a CSkarnDoc, opens the image, calls Disassemble and copies the host's output, questions and messages into the struct. ListBitmapsOf opens a CaptureSink on doc.writer(), calls ListBitmaps, closes the writer and then applies UnixText. The library test file does the same open/disassemble/capture steps. The library, miscellaneous and procedural test files also each define Nop, Return, Call, a library-call piece, Cat and (in some of them) a banded Section builder. The copies are the same byte for byte, and nothing keeps them that way.

The general plumbing belongs in a header of its own. Procedural tests are not the only ones that run a file through Disassemble or capture a writer. So I will include TestUtil.h and rely on it for UnixText, a DisasmRun result carrying output, questions, messages, opened and result, a DisasmFile(bytes, name, fs2000) entry point, a Captured(doc, callable) helper, SectionLines and the banded-section builder. I also want a u24 on Bytes so the miscellaneous records stop using a free U24 helper. ProcRun keeps only what is specific to procedural code: it derives from DisasmRun and adds program. DisasmSection fills the base part by assigning through a DisasmRun reference, then slices out the text between "\nArea( " and the last "EndA\n\n" exactly as before. That keeps the existing field names (run.output, run.messages) working in callers.

Which pieces move into this header is a judgement call. Nop, Eof, Return, Jump, Call, Bitmap and CallLib20 are used by more than one file, so they become inline functions here. LoadBitmap and DefPoint stay local, because their shapes differ between files: the library file sizes LoadBitmap from the name, and the procedural file takes an explicit length. The library file calls its twenty-byte library call CallLib. It will have to use CallLib20 now, since the bytes are the same. I am also adding Op, ThenNop and kNopLine for the single-command rows. kLat45 (5000875 × 65536) and kLon90 (1 << 46) go in with U48, and so do a Golden row struct and ExpectGolden. ExpectGolden puts each row under SCOPED_TRACE, so a failure names the row. That is why the header now pulls in gtest.

The includes need tidying. Memory and utility were only there for make_unique and the sink. Commands.h and OutputSink.h were only there for Disassemble and ByteSink, which now live behind TestUtil.h. Cat is also gone from the local files, so TestUtil.h or Bytes probably has to provide it, and I need to check that. kSep leaves the library file too, so it should come from the shared header, and I will confirm that before deleting it.

There are edge cases. ListBitmapsOf must still return the text after the first writer separator, and "<no procedural section>" when the cast fails. Because everything here is inline in a header included by several translation units, the anonymous-namespace copies must be deleted in every including file, or calls become ambiguous. kNopLine is an inline const std::string for the same ODR reason.

For tests, the existing procedural, library and miscellaneous suites are the check. Their expected text must not change, because the helpers produce the same bytes as before. I will also check that the library Source helper still asserts opened and kWritten through the new run struct.